A program that calls the library's interface from its own static destructors can reach the per-thread error context after that thread's thread-local storage has already been destroyed, and so touch freed memory. Such late calls should behave quietly instead: recording or trimming context does nothing, reading it yields an empty list, and clearing it is harmless. This keeps program shutdown from crashing or corrupting memory.

Right now every entry point, whether ClearThreadErrorContext, AddErrorContext, ErrorContext or TruncateErrorContext, goes straight to the thread_local thread_context. Its destructor, ~ThreadContext, only calls Uncount(). Once the thread-local objects on the main thread are torn down, a later static destructor that reports an error still pushes onto or reads the destroyed lines vector. I need a marker that survives the object. A thread_local bool works because it is trivially destructible and stays valid after the context is gone, so ~ThreadContext sets context_gone after uncounting. Each function then checks the flag first. AddErrorContext returns the code unchanged. Clear and Truncate return early. ErrorContext has to return some reference, so I hand back a vector that is allocated once and never freed. It must not be a function-local static object, because that would have its own destructor ordering problem. The last-error holder in the API layer needs the same guard, since KeepLastError iterates ErrorContext() and writes last_error.

One edge case is a thread that never touched the context. Its context_gone stays false. That is fine, because construction happens lazily on first use, while the thread is still alive. A test should call AddErrorContext, ErrorContext and TruncateErrorContext from a static destructor, probably under a sanitizer, and check that it gets an empty context and no crash.